The built-in node types are assembled in more than one source file, and each file carries its own private copy of the attribute-registration helper. It also builds three-double X/Y/Z compounds by hand. The utility types, such as decomposeMatrix, and the scene types, such as transform, each repeat the same boilerplate. The copies can drift apart, so a fix in one place would silently miss the other. I want one shared way to register attributes on a built-in type and to build X/Y/Z triples. The utility types should use it, and their behaviour should stay as it is today.

Today this file has its own anonymous-namespace `add`. It appends a definition to `type.attributes` and records its index in `type.index`. It pushes an empty `affects` entry, then does the same for each child and returns the parent's index. The scene file has a copy of the same `add` and also a `triple` helper. `tripleOutput` here rebuilds a kDouble3 compound with X/Y/Z kDouble children, numeric types k3Double/kDouble, parent pointers and component numbers. The differences are that it marks everything non-writable and non-storable, and that it never sets keyable or default values. It is the same construction written twice.

The scene file now exposes `addAttribute` and `tripleAttribute` through its header, outside the anonymous namespace. So I can include "Scene.h", drop the local `add`, and call `addAttribute` for inputMatrix and the three decompose outputs. I could keep a local copy of the child-building loop and only share `add`. That would leave the same drift risk this work is meant to remove. So `tripleOutput` becomes a thin wrapper over `tripleAttribute(longName, shortName, 0.0)`.

The edge case is flags. `tripleAttribute` makes the compound and each child keyable, and it fills default values. The old output triple never set keyable. So the wrapper has to walk the parent and all three children and set `writable`, `storable` and `keyable` to false, or the outputs would suddenly be keyable. The 0.0 defaults match the zero defaults the old path probably left. The rest of the old construction carries over unchanged: names with axis suffixes, parent pointers, component numbers 0 to 2, and numeric types.

A test should pin down that decomposeMatrix still exposes outputTranslate/ot, outputRotate/or and outputScale/os with their X/Y/Z children. Each of these should be non-writable, non-storable and non-keyable. inputMatrix should still affect each output compound. The transform attributes should still be keyable, with scale defaulting to 1.